The connection monitor has grown into one large class. Besides watching connections and driving timers, it writes call records, keeps the crash journal and its fallback location, retries records the log refused, and runs the monthly and per-call cost warnings and limits. Bare numbers like 60000, 100, 1000 and the setting codes 1 and 2 are scattered through it. That makes it hard to read, test or change any one concern without touching the rest. The record-keeping and the cost rules should be split out and the magic values named. Behaviour must stay exactly as it is.

Today CConnectionMonitor does the journalling itself. Start() loads every journal path, drops records already in the log, requeues the rest and flushes. SaveJournal() builds a CCallJournal::State from the pending records and the first connection, including the raw interface counters, and writes it beside the log or beside the settings. SettleJournaledCall() takes over or logs a call left by the last run. ConnectionGone() formats the record, journals it first and then appends it. CostChecks() retries waiting records, then computes totals and shows the four warning and limit boxes, using a bitmask so a box that is still open is not stacked again. None of this needs the timers or the sink's window handling. It only needs the store, the log path, the raw counters, the sink's messages, a way to hang up and a view of the call in progress.

I'm moving the record and journal work into a CCallRecorder and the cost rules into a CCostGuard. The guard gets the store and a callback to HangUpAll(), and the monitor keeps only Check(), RulesSwitchedOn() and LogPasses(). The recorder is the harder split, because SaveJournal runs from places that have no call at hand: Finish, RetryWaiting, and the once-a-minute tick. I could pass the call into each method, but every caller would then rebuild it. Instead the monitor hands the recorder a callback, CallInProgress(). It returns the start, device, entry, interface and bytes so far, or nullopt when m_connected is false or there are no connections. The recorder fills in the user, lastSeen and the raw counter reading itself. That keeps m_rawCounters entirely on the recorder's side, so the header no longer needs interfacecounters.h, totalscache.h or functional.

Settling the journaled call has to stay split across the two classes. The recorder decides whether the call is still up, using the same test as today: not connected, a first connection exists, and the entry and interface match. It returns the call when the call is still up. Otherwise it logs the call and returns nothing. Only the monitor can then set m_connections and call NewConnection() with the taken-over call. The monitor still folds in the bytes through Difference(), but the counter arithmetic moves into CarriedSoFar(). I pass m_connected in rather than letting the recorder ask, and I guard the call with HasJournaledCall() so Poll does no extra work on normal ticks.

Shutdown ordering needs care. The m_started and m_shutDown guard moves into Finish() as m_started and m_finished. The monitor still stops the timers and cancels the counters unconditionally each time Shutdown() runs, as before. ReArm() used to run CostChecks once for each of the four flags that is non-zero. I keep that same count by looping RulesSwitchedOn() times. Whether it should run at most once is a separate question, and I'm not changing it here.

The numbers get names: kMinuteMsecs, kMailResultDelayMsecs, kScheduleTickMsecs and kLongestPeriodMinutes, which keeps MinutesToMsecs clamping to 1 through 24*60 minutes. The setting codes become the IdleAction and SoundAction enums and kChirpBeeps. m_hangupAction becomes m_idleAction, which says what it actually governs. The schedule result is compared against CScheduleTicker::DialNow and HangupNow, so that header comes in. The totals, apppaths, QFileInfo and cstdlib includes go. The Log() and LogPasses() accessors forward to the new members so existing tests keep compiling.

Tests should pin down that behaviour is unchanged. A killed run's call is taken over from its real start with carried bytes when the connection is still up, and logged as ending at lastSeen when it is gone. No record is written twice after a restart. Refused records stay in the journal and are flushed on the minute tick. The journal falls back beside the settings. A cost box is not reopened while one of its kind is open. ReArm runs CostChecks once per enabled flag.